A full processor backup cannot be stopped once it has started. It has to run through every slot, so a user who picked the wrong folder or needs the link back must either wait or pull the plug. The user should be able to stop a running backup. It should end cleanly, with the processor back in the mode it started in. The folder it leaves behind must not look like a complete backup, and the result should report that the user stopped it.

Right now BackupProcessor loads each slot, reads it, saves it, then the keys and settings. It puts the processor back into its first mode and writes the manifest last. Any failure already ends it the same way: the processor returns to the first mode as far as the link allows, and no manifest is written. Cancelling fits that failure path exactly, so I reuse it instead of building a separate teardown. BackupOptions gets a pointer to a const std::atomic<bool>, set from the UI thread and null by default so existing callers are unchanged. BulkResult gets a cancelled flag, so callers can tell "user stopped it" apart from a real fault without parsing the message.

I check the flag only between transfers. Aborting mid-slot could leave QueueMode off or the link half-way through a command. The return to the first mode must always happen, even when cancelled. Tests should cover these: setting cancel before the first slot and between slots gives cancelled=true and ok=false; no manifest is written; backInFirstSlot is true; and the temporary files are not renamed into place. The header's "needs <atomic>" include has to be added.